The HTTP client tests, and the web API tests built on the same setup, give each transfer a connect timeout and a stall timeout of 2 seconds. On a loaded machine a healthy transfer can take longer than that, so tests fail for reasons that have nothing to do with the code under test. These guards should be far above any plausible delay, and only a test that checks the guard itself should set a short one. The "poll until a condition holds" helper is copied into several test files and should be shared.

Right now the `HttpClientTest` fixture's `client()` builds an `HttpClient` with `connect_timeout` set to 2000ms and a default `stall_timeout` of 2000ms. The web API fixture's `options()` uses the same 2000 ms values. The 2-second guard is part of every ordinary transfer, so a slow CI box can hit it and the test goes red with no bug behind it. The track-details job fixture already knew this: it has a `generous()` helper that raises both timeouts to 30000 ms. That is the fix, but in one place only.

I'll set both the HTTP client fixture and the web API fixture to 30 seconds. The `stall_timeout` parameter on `client()` stays, so a test that exercises the stall guard can still pass a short value. With the fixture defaults raised, `generous()` no longer does anything, so the track-details job can just call `open()`. I add a comment at each default saying why the values are so large, so nobody lowers them again. The abort test waits on futures with `wait_for(20s)`. Because the abort ends those transfers, the longer stall guard shouldn't stretch that test, but the interaction is worth a quick check.

The 20 ms polling `eventually` helper exists as a static member in this fixture and as a free function in the sound-server test. I'll move it into a shared header under testing/support. In the HTTP test, the call to it becomes `testing::eventually(..., 30s)`, which keeps the old 30 s limit explicit. The sound-server test imports it with a using-declaration. Any other copies of the helper probably need to move to the shared one as well.